When the web root is nested very deep, more levels than the open-files limit allows and with paths longer than PATH_MAX, getFilesOfWebDir leaves out the deepest files. Deleting such a folder also stops partway. The listing should name every non-folder file at any depth, and deletion should remove the whole tree. Without that, updates and cleanup silently miss content or leave debris behind.

Right now getFilesOfWebDir recurses through listFilesBelow. It opens an fs::directory_iterator per level and keeps each one open while it descends, then builds every file's name through webRootRelativePath from the full path. With about 2100 levels and a 1024 descriptor limit, the iterators run out of descriptors. The full paths also pass PATH_MAX, so the deepest entries fail and are only logged. Removal has the same weakness: fs::remove_all is used in FileManager::removeItem, PackageInstaller and PrivateTemporaryFolder, and it stops at the limit. ContainedPath already has its own recursive removeEntry and entry listing. Rather than patch each place, I want a single tree walker and remover in portable/FileTree.h. It should work relative to the parent descriptor without holding one per level and never follow a link. getFilesOfWebDir will get per-folder entries with a relative path and append percent-encoded names, skipping DT_DIR entries. A folder that cannot be listed is logged with its relative path and skipped. The unused copyItem goes, and ContainedPath's helpers move into the shared file.

The test builds 2100 nested "d" folders with a bottom.txt at the end, next to a top-level a.js. It lowers the open-files limit to 1024 and expects exactly those two files, with the deep one spelled as repeated "d/". Then deleteFolder must leave no web root behind.